pixtool falls short with files that current tools produce. A compose layout whose background and frame are PNG files, with the photo showing through the frame's transparent window, is not handled today. `info` does not report a JPEG's Exif orientation, and `convert` cannot turn the image to match it. When a decoder refuses a file, the tool does not pass on the decoder's own reason. The wanted outcome: PNG layers compose correctly, and the orientation is reported and applied when the user passes `--auto-orient`, matching ImageMagick's `-auto-orient`. Refusals also need to name the file and the reader's message, so users can see why a file failed.

The pixtool file tests cover JPEG signing and verification. Nothing yet drives the tool end to end on the newer inputs that the codec work now makes possible. That work covers PNG at every colour type and depth, BMP with the 124-byte header, and JPEG cut-file warnings that carry the IJG reader's text. If the command-line tool does not expose these, users still lose out. Composing with a PNG frame probably failed or ignored transparency. An orientation tag was silently dropped. A refused TIFF most likely produced a generic failure instead of the reader's explanation. I want each of these pinned down at the tool level, not only in codec tests.

For the compose case I build the layers with ImageMagick. The frame is a 100x100 solid green with an 80x80 fully transparent window copied in at +10+10. The background is a small blue PNG24, and the photo is an 80x60 red PNG24. The layout XML has aspect ratio 1, zoom -35, the background as BG_IMAGE_NAME and the frame as FG_IMAGE_NAME. Output is composed at `--size 128`. I check three points: the corner at (4,4) must be frame green, the centre (64,64) must be photo red, and (64,20) inside the window but above the shrunken photo must be background blue. I compare per channel within 8 rather than exactly. The preview reads each layer through the JPEG thumbnail it appends to the file, so exact equality would be testing the thumbnail's compression rather than composition.

For orientation I save a 37x23 pattern as JPEG. I then splice a minimal APP1 Exif segment right after SOI: a little-endian TIFF header with one IFD entry, tag 0x0112, type SHORT, count 1. I loop over values 3, 6 and 8, so I get a half turn and both quarter turns. `info` must say "orientation: N (not applied when read". That makes it clear that plain loading leaves pixels as stored, which I want to keep so existing behaviour does not shift. With `--auto-orient`, the width must be 37 for value 3 and 23 for the quarter turns. Rather than hand-derive rotated pixels, I compare the output byte-for-byte against ImageMagick's `-auto-orient` of the same file. That uses an independent reference, the same approach the raster external tests take, and catches mix-ups between 6 and 8 that a width check alone would miss.

For the refusal case I write a small TIFF and run it through `tiffcp -p separate` to get planar configuration. The TIFF reader refuses that layout. `convert` must exit with status 1, and its output must contain "p.tif: Sorry, can not handle bit plane images". Prefixing the file name matters once a command touches several files, as compose does. Keeping the reader's wording unchanged lets users search for it.

Each test skips when its external tool (convert or tiffcp) is absent, matching how the other tests in this file gate on `ToolPresent`. The tool side needs the matching pieces, which still need a look. Compose must load PNG layers with alpha and blend through them. `info` must read and print the Exif orientation. `convert` needs the `--auto-orient` option. The error path must carry the codec's message through instead of replacing it. Those pieces are probably in the tool's command handlers and the image loading code, and I will confirm each against these tests.